The paint engine's worker thread clears a session's "new" marker when a stroke ends, and the idle worker reads the show-brush-when-not-running setting. Meanwhile the host thread writes both. Today these are plain bools with no synchronisation. That is a data race, and the behaviour is undefined and can break under thread checkers. Cross-thread access to these two values should be well-defined.

Right now `fNew` in the session class and `ShowBrushWhenNotRunning` in the paint params are plain `bool` members. The engine's worker clears `fNew` at the end of a stroke while the host may call `SetNew`. The idle worker reads `ShowBrushWhenNotRunning` while the host writes it directly, since it is a plain public field that fires nothing. Neither access has a lock, so each is a data race. Adding a mutex around single flags would be heavy. Each flag is independent and needs no ordering with other fields, so I'll make both `std::atomic<bool>` with default loads and stores, and keep the defaults of true and false.

The catch is that `std::atomic` is neither copyable nor assignable from another atomic. The `Assign` methods that copy `src->fNew` and `src->ShowBrushWhenNotRunning` then have to read them with `.load()`. `New()`/`SetNew()` also become a load and a store, and `<atomic>` gets included. Any other place that copies the whole object or reads the public field by value probably needs a look too. Tests should check that Assign still copies both values and that a stroke's full start-to-finish cycle still runs with the worker touching these flags.